The guide command tests have grown slow and long, and much of what they check is already checked elsewhere. One test builds a noisy twelve-part melody with breaths and tracks its pitch frame by frame. Another checks note start times that the engine's own tests own. A third hand-assembles a whole format-1 MIDI file, tempo map included. The same "write a sung take and build it" helpers are also copied across several CLI test files.

I want lean command-line tests that only show each command is wired through correctly. Detailed behaviour should stay with the engine and file-format tests.

Today the guide test class carries its own Sing, Build and Listing helpers. Sing synthesises a melody, writes it to the fixture's wav and builds a SAS. Other CLI tests repeat that same write-then-build sequence inline, for example the plot test and the time-arguments test. Listing is only a wrapper around ListedNotes. I will move Build and Sing into CliFixture so every CLI test shares them. Sing will write sung.wav and sung.sas and take optional SungOptions. I will drop Listing and call ListedNotes directly.

One thing to confirm is that the fixture's wav member names the same sung.wav that Sing now writes. The pitches-and-timing test still passes wav to `correct`, so the two must match.

OnlyTheNotesOffTheGuideMove mixes filtered noise into breaths. It then runs a YIN track over input and output to find onsets and compares breath levels. All of that is the engine's behaviour seen through a CLI, and it is the expensive part of the file. The first test already shows that `guide --timing 100` followed by `correct` moves a note to where the guide puts it. The question of which notes stay put and how breaths survive belongs in take-level tests. I am pointing to GuideTakesTest for that in the header comment, but I still need to check that it really covers the breaths and the unmoved notes before I drop the CLI version. Once it goes, the PitchTrack, SoundFiles and algorithm includes are no longer needed.

NotesOutAsMidiReadBack currently sings eight notes and checks each start against a glide-halfway rule. Where a note starts is the engine's concern, probably in GuideMelodyTest. For the command, it is enough that `midi --bend` writes a file silently, that the file reads back without a problem, that it holds as many notes as were sung and that the keys match. Four notes will do.

The format-1 guide test hand-writes variable-length quantities, chunk headers and a tempo meta event. That duplicates the MIDI writer and tests tempo maps, which StandardMidiFileTest should own. Instead I will take StandardMidiFileBytes output for format 0 and strip its leading 14-byte header to get a bare MTrk chunk. I will then place three of those chunks behind a handwritten format-1 header: an empty first track, the melody on track 2 and the descant on track 3.

The edge here is that the track bytes are in the writer's ticks. The handwritten MThd therefore has to declare the same division the writer uses, or every note lands at the wrong time. I also depend on the writer's format-0 output beginning with exactly a 14-byte MThd. The test should still show that `--track 2` picks 60, 62, 65 and not the higher descant.

Elsewhere I will switch the plot and time-arguments tests to Sing. In the time-arguments test that means `build` no longer counts in its summed exit codes. Some unrelated tests in other files are also being removed along the same lines, and their file comments need trimming to match what remains.